Listing Datadog monitors, or searching them with no query, reads the whole answer into one JSON tree and builds the task's body as another. An organisation with many monitors takes a lot of memory this way. The monitors should be read in place and the body handed on as text. For the same data, the body should read back the same as it does today.

Today `fetch_monitors` returns a `Json` built by `shaped_json`, which checks that the answer is an array. `execute_list_monitors` then copies that tree into `{"monitors": ..., "total": ...}` inside `api_answer`, so the data is held twice. I'll make `fetch_monitors` return `AnswerItems`, using `vendor_items_or_throw` with statuses 200, 201 and 202. That way the list is read item by item. The header declaration changes with it. A new `api_body_text` overload puts the items at a path inside a frame the tool builds, such as `{"monitors": [], "total": n}`, and writes the body as text. I can't reuse the shape-based overload, because the frame here is ours and not the answer's rest(). A small `every_monitor` helper sends the result and the text body together. Grafana alert rules follow the same pattern.

`query_monitors` with an empty query still needs a tree, so it calls `take_list()`. The source manager catches the empty query earlier and streams it instead. The `is_array` fallbacks go away because the items reader enforces the list shape. An empty listing still answers 404 "No monitors found". A test should parse the text body back and compare it with the old tree body for both tasks, using escapes, nulls, floats and nested options.